When a window is closed, its hidden frame can be kept and handed to the next window that opens. The next window must show only its own things, and the test that guards this covers the title, controls, close box and menu bar but not the accessible description. If a description given to a label in the first window stays on the reused frame, screen readers read the wrong text for the second window. The test should catch that.

The test NextWindowShowsOnlyItsOwn opens MAIN and then window 10, "first", with a label and a field. It closes 10 and opens 20, "second", and checks that the frame shows only the second window's title, labels and no line edits or menu bar. Nothing in it sets a label role, so a description left behind on a reused frame would pass. I want the first window to mark its label 11 as LabelRole::Description through set_label_role before it closes. Then the test checks that second->accessibleDescription() is an empty QString, with a message that names the first window's description as the leak.

The role is set after the label and field are added, so it follows the order a program probably uses. Checking the frame's own accessibleDescription only makes sense if the toolkit puts a Description label's text on its window, and the toolkit's code still needs a look to confirm that. If the reset on reuse is missing, this check shows it. The widget classes have moved into qt_widgets.h, and the test includes that header, so the test reaches them there. I also update the test's comment so it names the description.